The X11 drawing layer has no way to fill a rectangle with a brush's colour. A program that draws into another program's window, such as a screen-saver host's, cannot paint its background or clear areas the way Windows' FillRect does. The layer should offer that call, and it should clip to the window.

The drawing layer already has TextOutA, which draws through the DeviceContext's Connection and Context. There is no fill call yet. Now that CreateWindowIn can adopt a host's window, the program has to paint its own background, because the host's window starts out black. So I need FillRect(dc, rect, brush). It should reject a missing dc, window, connection, context or brush. It converts the Rect from edges to a width and height and clips it against the window with the existing ClipCopy helper, so the X call never gets an offscreen or negative size. If the clipped rectangle is empty, it returns false.

The brush's Colour is in Windows byte order, with red in the low byte. I map each channel through the Format tables rather than assuming 24-bit, because the adopted visual can have another depth. After the fill I set the foreground back to 0, since TextOutA probably relies on black text from the shared GC. A test should fill part of a window, including one rectangle that spills past its edges, then read back the pixels and check the colour and the clipping.